Rules that join several patterns and carry a where clause are slow on larger graphs. Every joined row is asked the whole clause, so a condition that depends on only one pattern's variables is re-evaluated once per combination rather than once per candidate, and the same E[v.attr] and prob(e) values are computed over and over. I want such joins to evaluate single-pattern conditions once per candidate and to reuse values already computed for the rows still checked. The matches and their order must stay exactly as they are now, including the errors a failing read reports.

Today `prepare` resolves the clause and rebuilds one `AttrColumn` per attribute from the graph on every call. `holds_rows` then walks the rows through a `RowsReader` whose `call_rows` answers each E read with `try_mean` per row, first from the column and, when the column's state is Unknown, from the graph's expectation. Nothing in this path knows which pattern a row's variables came from, so a join of several patterns pays for every conjunct on the full cross product.

The plan is a prefilter step that runs before the join, in a separate where_prefilter.cpp. It narrows each pattern's candidate list by the conjuncts that read only that pattern. The join then asks each row only the residual clause. Two things follow for this evaluator. First, `prepare` is called twice in a row, once for the whole clause and once for the residual. Second, the E and prob values the prefilter computed per candidate should be carried into `holds_rows` instead of being computed again.

For the columns, the graph does not change between those two prepares, so rebuilding is wasted work. I move the old columns and refs aside and, for each attribute of the newly resolved clause, look for an old column with the same name. An old column qualifies only if it has precision or the new read does not need it. If one qualifies I take it over; otherwise I build a new one. One thing still needs a look: whether `resolved_.attrs()` can list the same name twice. If it can, a second lookup would find a column that was already moved out, because the search does not skip taken entries.

For carried reads, `carried_for_` maps a call's index in `resolved_.calls()` to a `CarriedRead`, and `prepare` clears it. In `call_rows` I get the index by taking the `RuleCall`'s address relative to the calls array, bounds-check it against `carried_for_`, and, if an entry exists, fill `out` from the carried values. Each value is picked by the row's list position for that read's pattern, at `at[row * levels + pattern]`. I chose this over re-reading columns because the prefilter has already paid for those values, and indexing by pattern position is a plain array load. `holds_rows` takes `at` and `levels` as trailing parameters that default to null and zero. It passes `at` to the reader only when something was carried, so existing callers and clauses with nothing carried behave as before. Calls with no carried entry still go through the old E and prob handling.

I also move the column part of `try_mean` into the header, where carry and prefilter code can inline it. The out-of-line remainder becomes `graph_mean`, the fallback that asks the graph's expectation and drops the error. Its behaviour for Present, Absent and Unknown states should stay the same. Carried values are documented as holding what the graph answers, so a read the prefilter could not answer presumably never reaches the carry.

Tests should check that a join with mixed single-pattern and cross-pattern conjuncts yields the same matches in the same order with and without the prefilter. They should cover a clause that reads an attribute with precision after one that read it without, to confirm a precision-less column is not reused. They should confirm that `holds_rows` without `at` is unchanged, and that a missing attribute still fails with the same message.